The plain-text check turns down names that hold a tab or a carriage return outright, and it asks the display rendering to leave line feeds untouched. It should instead agree with the display rendering, line by line, so consolidate's report of files that cannot be copied ("not copied") is accurate.

PlainText now does two things. It first refuses any byte below 0x20 other than '\n', and it refuses 0x7F. It then asks that Shown of the whole text equal the text with each backslash doubled. So tab and CR fail before Shown is ever asked. The whole-text comparison also only holds if Shown passes '\n' through unchanged. The consolidate usage now promises that only control characters other than tab, line feed and carriage return make a name impossible to carry. A hand-written byte filter beside Shown is a second rule that can drift from it, and it already disagrees with that promise.

I will drop the byte filter. I split the text on '\n' with getline and require, for each line, that Shown equal the line with its backslashes doubled. Then Shown alone decides what counts as plain, and line feeds never reach it. What now happens to tab, CR and DEL depends on how Shown treats them, and that needs a look. A trailing line feed yields no extra line, and empty text passes. Tests should pin down tab, CR, DEL, other control bytes, invalid UTF-8, backslashes and multi-line text.